The global worker pool never gives threads back. When a burst of blocking jobs lands on the global queue, such as a page starting many streams at once, the pool grows one worker per waiting job, up to its width. After the burst those workers sit idle for the rest of the process. So one busy moment leaves a permanent pile of idle threads. Workers should go away after a while without work, as system worker pools do. The pool should still grow again for the next burst, and exit should still join every thread cleanly.

Today Pool owns every worker in threads_. It starts a new one in submit when the waiting jobs outnumber idle_ and the count is below kGlobalWidth, and it joins them only in the destructor. In work(), each worker bumps idle_ and then waits on cv_ with no time limit until stop_ is set, or until the pool is not held_ and there is a job. Nothing ever shrinks threads_. That is the whole problem: whatever size the pool reaches during a burst is the size it keeps.

The fix is to make the idle wait a timed wait_for using a new idle lifetime constant, a few seconds. When the predicate is still false at timeout, the worker leaves. A thread cannot join itself, so on the way out it finds its own std::thread in threads_ by get_id(), moves it into a new gone_ vector, and erases it from threads_. All of this happens under mu_. One alternative is to detach exiting workers, but then exit could no longer join them, and the pool would lose its guarantee that it owns every thread. So gone_ gets drained in two places. The destructor joins it after threads_. The next submit swaps gone_ out under the lock and joins those threads after releasing it. A leaving thread has already dropped its claim and is only returning from work(), so that join is short and never holds mu_. Because the worker has also left threads_ before it unlocks, the width check in submit sees the smaller count right away, and the next burst can grow the pool to full width again.

Edge cases need care. The timeout is decided on the predicate, not the raw wakeup, so a job arriving right at the deadline is still taken. stop_ is checked before the timeout branch, so shutdown returns normally and the destructor joins that thread through threads_. A worker waiting while held_ is true can time out and leave, which seems fine because a later submit makes a new one. If jobs were queued while held, though, I should check that releasing the hold still gets them run once every worker has gone. The wait uses a real steady timeout, not the process clock that tests install, because an idle thread lingering longer or shorter changes nothing users can see except the thread count. I will note that in a comment. idle_ is decremented before leave(), so the counts stay consistent.

If no submit ever follows, gone_ keeps a few finished-but-unjoined threads until exit. That costs little. The thread count the test watches is of live named threads, which drops once they return.

The test should count threads named "pelora-global" for this process. It should then submit a burst of blocking jobs and confirm the count rises by at least the burst size. After releasing the jobs, it should wait, with a generous limit, until the count falls back to the starting level. It should do this twice, to prove the pool grows again after shrinking.